There is no test proving that a register page read relies only on the link the bench has selected. A board wired to the PC by just one of the printer port, the serial line or USB should read the page correctly whatever the other links do, and it should report "  Read failed" when its own link is silent. Without that check, a read that quietly goes out over the wrong link would still pass. The model-detection and page-read tests also reach into application internals and keep their own list of link names. They should go through the public entry points and share the common link naming.

Today these tests call `f.app.DetectScalerType()` directly and name their parameterised cases with a local `NameOfLink` table of "IIC", "RS232", "DDCCI" and "USB". The serial-timeout test sets the reply timeout by writing `f.app.link.com.replyTimeoutMs` straight into the link's serial member. Each of these ties the test to internals. Model detection now sits behind `f.app.models.Detect()`, and the frame reply timeout has `SetFrameReplyTimeout` on the link. The tests should use those instead of reaching through. Every `DetectScalerType` call changes over, and the expected values and bus-transaction checks around them stay as they are.

For naming, I'll drop the local table and use `testing_support::CommName` from the shared LinkNames support header. Other suites probably need the same names for `kCommIic` and the rest, and one helper keeps the gtest case names consistent. Both `INSTANTIATE_TEST_SUITE_P` name generators switch to it.

The real gap is link isolation. The simulated board already carries all three physical links, so a page read over RS232 could in principle pass with help from the printer-port path, or the reverse. To catch that, I include `board/SimBoard.h` and use `SimBoard::Link` with `SetLinkConnected`. The cases pair `kCommIic` with `PrinterPort`, `kCommRs232` with `Serial` and `kCommUsb` with `Usb`. DDCCI is left out. It probably has no link of its own on the board to switch off separately, though I should confirm that before relying on it.

Each case runs twice. In the "alone" run only the matching link is connected. In the other run every link except the matching one is connected, so the read has to fail even though other paths would answer. Each run gets a fresh `Bench(9, comm)` so connection state never carries over between runs. I set the scaler type to 9 and the frame reply timeout to 20 so the silent serial case fails quickly instead of waiting out a long default. `SCOPED_TRACE(CommName(...))` marks which link failed. I chose a loop over a table rather than another parameterised suite because the two halves belong together as one property of each link.

The test has to show that data actually arrived and not just that the call returned true. So before reading, `PageImage` is filled with 0xEE. In the alone run, I check that `RegReadPage(0)` returns true, that the status caption is "  O.K.", that `PageImage` equals `f.ScalerView()`, and that the grid shows the same view. In the silent run, I check only the false result and the "  Read failed" caption, since no particular cell content is promised there.

The other half of the work is behaviour rather than the test. The 0xEE fill and the exact captions mean a failed read must not leave half-written data reported as success. The USB and printer-port paths need to detect their own link missing and not hang. The EEPROM, device and register-script suites touched alongside this are separate, but they depend on the same link-selection code, so they are worth running together.